Renaming a teacher changes his name in the school even when the saved timetable (savego.txt) cannot be rewritten to match. The two files then name him differently. The rename should be refused in that case, with a message saying why, and the old name should stay.

Today OnRename copies the escaped new name straight into teacher->name and only then calls og_rename_in_saved_timetable. It ignores any failure. A full disk, a failed sync, a save file that cannot be replaced, or a short read leaves the teacher renamed while savego.txt still holds the old name. I will build the new name in a local buffer and let the saved timetable go first, passing a string that collects the reason. If the call returns below zero, I show the new kRenameNotSaved prefix followed by that reason and return. Only on success does the new name get copied in and the lists get refilled. Checking the timetable first avoids a rollback step.

That message needs declaring here next to kNameInUse, with its three language variants defined elsewhere. A test should inject faults at the write, sync and rename steps, and also cover a failing read and a folder in place of the file. For each, it should check that savego.txt is unchanged, no temporary file is left, the name stays VERDI, and the box text matches. It should then check that the rename succeeds once the fault is gone.